The keyword-iterating tag base lives privately inside one source file, so LISTPATH in another file repeats the same sub-tag lookup by hand. Make that base shareable so LISTPATH answers INDEX, NAME and FILENAME the same way LISTWORDS-style tags do.

Right now CIteratingContext sits in an anonymous namespace in this file. It scans its space-separated `keywords`, matches the tag text with MatchKeyword, writes the value through a virtual Write when there is output, and returns ReadValueParams(caller, text + length, nullptr). It also offers RunOnce, which runs the content with the tag as caller. CListPathContext in another file derives straight from CContext and has its own ResolveName. That version differs a little: it measures with TagNameLength, writes into a 16-byte scratch stream when output is null, and returns nullptr for an unknown name. That is the same pattern written twice. Copying the class into the second file would only add a third copy.

I'll move the class into its own header and include it in both files. I'll delete the local definition here so CListWordsContext still builds against the shared one. CListPathContext then passes "INDEX NAME FILENAME" to the base, swaps CContext::Run for RunOnce, and implements only Write. Write uses strcmp to pick the value, and FILENAME is the fallback. One difference to check: the base skips Write when output is null, while the old code wrote into scratch. A test should pin down that each sub-tag's value comes out right, and that an unknown name still returns nullptr.